Expoly timer densities can only be written as one smooth expression over the whole support. The only exponential allowed is a pure multiple of x, so `exp(2-x)` is rejected. There is also no way to turn a term on or off partway through the support. Users cannot write a piecewise law such as a flat density up to 1, a lower flat density from 1 to 2, and then an exponential tail. We want densities with such switches and shifted exponentials to be read, written back as text, normalised, integrated and sampled correctly. The tests should check these laws against direct numerical integration.

Today the density reader's exp case requires its argument to be a plain multiple of x. A constant in the argument, as in `exp(2-x)`, fails with "expected a multiple of x as the argument of exp, such as exp(-2*x)". There is no step function at all. For an infinite support, `totalIntegral` requires every term to decay and subtracts each term's antiderivative at `low`. A term that is cut off before infinity therefore cannot exist. The parser is getting a shared linear-argument reader that accepts r*x + c for exp and ±x + c for heaviside. `totalIntegral` is learning to integrate exactly up to the last switch point, then add the tails of the terms still on. Here I am updating the law tests so they exercise all of that.

The tests already have a quadrature check. `simpson` integrates a C++ reference density over [a, b], clipped to the law's [low, high], and the loop compares it with the law's density and integrals. Composite Simpson assumes a smooth integrand, so a density with jumps inside the support loses accuracy badly across the jump. The `EXPECT_NEAR` at 1e-9 would not survive that. I could raise the panel count or loosen the tolerance, but that hides the problem. It is cleaner to tell the quadrature where the density jumps. I am adding a global `kinks` list beside `low` and `high`, set per case from a new optional `kinks` member of `LawCase`. `simpson` then splits its interval at any kink strictly inside it and recurses, so each piece is smooth.

Splitting alone is not enough, because the piece ends sit exactly on a jump. The reference lambda evaluated at the kink gives the value of one side only. I am sampling the two ends at `std::nextafter(a, b)` and `std::nextafter(b, a)`, just inside the interval, so each piece gets its own one-sided limit. That moves each end by one ulp, which is harmless for smooth pieces. It also covers the support bounds, where an existing case such as the 3/26 x² law is cut at 1 and 3.

The new case is the density 1/2 on [0,1], 1/4 on [1,2], and exp(2-x)/4 beyond 2, with kinks {1, 2} and quadrature out to 90. It integrates to 1/2 + 1/4 + 1/4. It exercises the heaviside parse in both orientations, the constant inside exp, and the new tail logic in `totalIntegral`. That logic skips the terms capped by `heaviside(c-x)`, which end before infinity. It integrates the first two terms exactly over their windows and keeps only the last term's tail. The sampling tests elsewhere get the same law.

The text round trip needs pinning too. `exp(2-x/2)*heaviside(x-1)*heaviside(3/2-x)` should write back as `exp(2)*exp(-1/2*x)*heaviside(x-1)*heaviside(3/2-x)`. That shows the constant is split into its own factor and the heaviside forms keep their orientation. The old `exp(2-x)` error case is now valid input. I am replacing it with `exp(x^2)`, which still fails at character 5 with the new wording: "a multiple of x plus a number as the argument of exp". I am also adding `heaviside(2*x)`, which must fail at character 11 because the rate is neither 1 nor -1. That position is right after the opening parenthesis, since the reader resets `at_` to the argument's start.

One more thing follows from the heaviside forms being stored on terms. The Expoly record of the mapping apparently now carries an interval per piece, so the expected parameters in the other test gain the -inf/inf bounds. That is handled there, not in this file.